The confirm-and-wait helper in the UI timing harness exits with "ended with ..." before the real result arrives. The "-" placeholder snackbar disappears on its own timeout, and the empty text is taken as an unexpected message. The harness should wait for the actual outcome.

confirmAndWait shows a "-" placeholder via SnackBar::show, runs the action, and handles the password/biometric prompt. It then pumps events until the snackbar text equals done. Any text other than "-" or done counts as failure, and so does running past 300000 ms. The placeholder uses SnackBar's default duration, so a slow operation probably outlives it. When it hides, the text seems to go empty, and empty is neither "-" nor done, so the loop exits with status 1 even though nothing went wrong.

I'll fix it in two places. First, I pass an explicit 600000 ms duration so the placeholder outlasts the 300000 ms loop deadline and stays until the result replaces it. Second, I treat empty text as neutral rather than as a failure, in case the bar is cleared some other way. I still need to check that SnackBar::show accepts a duration argument and that hiding really empties text(). A test should run a long confirmation and see it end on done, not on an empty string.